A hostile Zip64 archive of a few hundred bytes can announce a huge entry count and place its central directory far past the end of the file. Opening it then makes the unzipper reserve catalogue slots for that inflated count, which is wasted memory on garbage input. The number of slots reserved up front should be limited to what the file could actually hold.

ReadCentralDirectory already caps the up-front reservation. It divides the stream size by 46, the size of one directory record, and takes the smaller of that and ReadEntriesTotal before calling ReserveGrownCapacity. The flaw is that Current->Size() on a buffered stream reports the position when that is past the end. The end record's offset can move the position anywhere, so the "fits" bound follows the hostile offset rather than the real file length, and the cap does nothing. The fix is to measure the bytes really stored. For a TS_BufferStream that means asking its InnerStream() for the size, and any other stream keeps using Size(). I prefer this to clamping or seeking at the point where the offset is applied: it puts the fix where the bound is computed and leaves stream behaviour unchanged for other callers.

The test builds the hostile archive, sets DoProcessMessages, and installs a message pump. That pump runs per record after the reservation, and it records EntryList->ItemCapacity(). I'll assert that the directory was read at all (capacity is at least 0) and that capacity is at most 64. The file holds at most ten records, and growth rounding adds a little on top. The open may throw, so I catch Exception and clear the pump afterwards.